The Shuangpin commit test in the IBus session tests types "nihc" through a helper that derives keys from letters. This likely sends the wrong hardware keycodes for Shuangpin input. The test should send each key with its real evdev code, so it exercises what a keyboard actually delivers.

Right now ShuangpinKeysCommitTheirText feeds editor.type the result of lettersOf("nihc"). It then waits for the preedit "ni'hao", presses space (evdev 57) and expects "你好" to be committed. I haven't checked what keycodes lettersOf attaches. My guess is it doesn't give the true evdev codes for n, i, h and c. If the Shuangpin path keys off the hardware code and not only the keysym, the test would then be checking something a real keyboard never sends. So I'll spell out the four keys with their evdev codes: n 49, i 23, h 35, c 46. That matches how the space key in the same test is already given as a keysym plus code.

A short comment helps the reader here. n and i spell "ni", and h and c spell "hao", with c as the final key for "ao". The assertions stay the same: every key is consumed, the preedit becomes "ni'hao", and space commits "你好". Other tests that use lettersOf for Shuangpin may need the same fix. I should look through them.